When a colour code carries a shade that the modifier menu has no entry for, such as "+-" or "+++", the modifier button's summary drops the shade entirely. The shade is lost from view even though the code keeps it. The button should still describe it in words, for example "very very light".

ModifierMenu builds its shade entries from the Shades table. It checks the action that matches the current shade and adds the text of any checked, non-first action to the list of shown words. If the shade string matches no entry in Shades, nothing is checked and nothing is shown, so an out-of-menu shade silently disappears from the button label. Adding menu entries for every possible run of + and - would mean unbounded entries. What I want instead is to describe the unknown shade from its text: the first character picks "light" for '+' or "dark" otherwise, and every character after the first prepends "very ".

This only runs when the shade is non-empty and std::find finds it nowhere in Shades, so known shades keep their current path. A mixed shade like "+-" reads as "very light", since only the leading character sets the direction. That looks acceptable but is worth noting. A test should pin down "+-!" showing "very light glittery" and "+++" showing "very very light".